The test sources are still wrapped for the old, narrower line width. Statements that now fit on one line are split across several, so a formatting check with the project's wider limit flags them. This window-services test fixture should be laid out the way the formatter now wants, with no change to what the tests do.

In the WindowServices fixture, two statements are broken the old way. The one that builds the per-test folder name from the temp dir, the pid, the suite name and the test name is split mid-expression. The one in start() that builds the JSON header line with rows 30, columns 100 and the strict flag is split too. The formatter, probably working from a wider column limit in its settings, now wants them laid out differently. It moves the whole parenthesised name onto the line after the `/`. It pulls the header concatenation onto one line after a break at the `=`. The same reflow applies to the other test files and to the ParseDiagnostics error message, so I run the formatter across the tree rather than hand-editing.

Nothing about behaviour changes. The folder stays named by process and by test, so parallel test programs still never share or empty each other's folder. The header text is byte-for-byte the same. There is nothing new to test. The existing suite must still pass unchanged, and the format check must come out clean on these files.